The driver-host benchmark measures a bare pipe round trip to a child and the same echo through QProcess. The program no longer speaks to its driver host through QProcess, though. It now uses its own child process and pipes. So the benchmark no longer measures the floor the program actually pays, and the QProcess figure reads as if it were the current path. I want the benchmark to also time the 460-byte echo through the program's own child-process plumbing. That number should go in the summary line beside the bare pipe and QProcess figures, so the host's overhead can be judged against the right floor.

This benchmark file has two floors for a driver-host round trip. BM_PipeFloorProcess forks a child that echoes over two raw pipes. BM_QProcessEchoFloor runs `cat` under QProcess and pushes a frame through it. The comments describe QProcess as the way the program speaks to a driver host, with "QProcess's bookkeeping" as what the host adds on top of the bare pipe. main() then prints one line comparing the in-process model, the model in the host, the bare pipe and QProcess.

That premise is gone. The host binding now starts its host through kmhost::start_child with a kmhost::ChildCommand, which holds a program, arguments and extra environment entries. It talks to the child with write and read calls that take a millisecond deadline, and ends it with finish. So the QProcess number is now only a historical reference, and the floor the real path sits on is unmeasured. The comments need fixing too. On top of the bare pipe, the host adds its framing and the deadline waits, not QProcess bookkeeping. The QProcess benchmark should say this is how the program once spoke to a host.

I don't want to replace the QProcess benchmark. Keeping it shows what dropping Qt's plumbing saved. I'll add BM_ChildEchoFloor next to it instead. It builds a ChildCommand for `cat`, starts it, and skips with an error if the start fails. Each iteration writes a 460-byte frame and then reads into a 4096-byte buffer until the frame's length has come back. Writes and reads each get a 1000 ms deadline. I'll keep the frame at 460 bytes of 'x'. That way the three floors carry the same payload, assuming the QProcess one uses that size, which I should check. A failed write, or a read returning zero or less, leaves the count short. The benchmark then records "echo lost" and breaks, so it can't spin or report a bogus time. After the loop, finish(5000) ends and reaps the child, so no cat lingers. The new tests in other files check "no child left" in the same spirit.

Registration follows the existing pattern: microseconds, nine repetitions, aggregates only. I'll place it right after BM_QProcessEchoFloor. The file needs the child-process header. The summary printf gains a clause for the program's own pipes, placed between the bare pipe and QProcess. It is fed by median("BM_ChildEchoFloor"). The argument count has to match the new format string.

No separate test is needed, since the benchmark checks itself. It has to survive a `cat` that won't start, and an echo that goes short or times out, without hanging. The child has to be finished at the end. The printed line should show three floors that can be compared: bare pipe at or below own pipes, and own pipes presumably at or below QProcess.